A Find Meters dialog already exists that scans the bus for meters that answer. The main window has no way to reach it. I want a "Find Meters..." entry in the File menu, placed after the online address change and before Exit. It should open the dialog with the window's current connection settings and keep only one open at a time. The dialog must be told whenever the window's own meter or its line is polling, so that no scan runs over live traffic. "Log these meters" should start logging on the meters it found. Closing the window should close the dialog too.

The window today handles Connect, Disconnect, the online address change and closing. These commands go either to its own core or, when line commands are set, to a line of meters through the LineCommands interface. The dialog can already scan, list what answers and hand over a line and its addresses. It also knows whether the line it would scan is polling. Nothing in the window opens it or feeds it that state, so users cannot reach the feature from the GUI.

The hard part is polling. A bus scan on a line that the window is already polling would clash with that traffic, so the dialog has to know about it. The window can see its own meter's poll thread, but not the line's state. So I give LineCommands a pure virtual linePolls(), and LineWindow answers it by asking whether its line is running. The window then has one private polling() that combines both sources. Next to it, updateFindMetersPolling() pushes the current answer into an open dialog. I call it wherever the answer can change: in setLineCommands, in setConnectEnabled and setDisconnectEnabled, and right after ConnectMNClick, because the poll thread exists before its first notice. I could have had the dialog query the window or poll on its own timer. Pushing from the window keeps the dialog unaware of the window, which is why it can already be tested alone.

Disconnect is the awkward edge. A poll thread that is still winding down may still count as polling when the menu states flip. For that I keep a QTimer* m_pollingCheck that looks again later. The aim is that the dialog does not refuse a scan forever after a disconnect.

Keeping one dialog at a time is simple with a QPointer<FindMetersDialog>. The dialog deletes itself when closed, and the pointer clears itself. findMetersMNClick raises the existing dialog or makes a new one from the window's current settings. In both close paths of closeEvent, the line and the own core, the window closes an open dialog, which cancels any scan under way. When communication is disabled, the menu item is hidden along with Connect and Disconnect. I expose findMetersDialog() so tests can reach the instance.

Logging the found meters needs a way to start a line, but the window must not depend on LineWindow. So I add a LineStarter callback taking a Settings and a QList<quint8> of units. main sets it to call lineWindow.startLine. logFoundMeters(const BusScanRequest&) copies the window's settings, writes in the host and port the meters answered on, and calls the starter. If no starter is set, the dialog only finds meters. The header needs forward declarations of BusScanRequest, Settings, FindMetersDialog and QTimer, plus an include of QList for the callback type.

A test against the simulator behind a loopback gateway should pin down several things. The item's position must be right after changeDevAddrMN and two before Exit. With the own meter connected, the dialog must open with the window's host and port and report linePolling(). After disconnecting, that flag must clear, including the delayed case. Then a scan over a range must find the meters, and "Log these meters" must start the line in LineWindow on exactly those units. The line polling must in turn show up in the dialog as polling. HOME should point at a temporary folder so the data folders do not leak.